When a PDF print fails to write, the Italian message gives the user too little to act on. If the pages of a long print cannot be kept, it always says the disk space for temporary files is used up, even when the cause is something else, and it never names the folder. A failed PDF write gives no system reason at all. The messages should state the system's reason and the temporary folder, and say "full" only when it is full. Pages should never land in the working folder. A PDF whose name is as long as the folder allows must still print.

Today the page store spills a long print's pages into an unnamed file made in `QDir::tempPath()`. It reports any failure with one fixed sentence about exhausted temporary disk space. The PDF message is just "Impossibile scrivere il file" plus the name. Both lose the errno that actually stopped the write. The test covers only one failure, a file-size limit, which yields EFBIG rather than ENOSPC. So the fixed sentence is wrong for the very case the test exercises. I am making the store remember the folder it chose and the error from its write loop. It will say "piena" for ENOSPC or EDQUOT and give the plain reason with the folder otherwise. `FileError` keeps its reason separately so the PDF message can add it.

`QDir::tempPath()` is also risky. When TMPDIR points to a folder that does not exist, I believe it can resolve to something relative, and the pages would then go into the current working folder. The store should get its folder from one place, `temporaryFolder()`, whose handling of a missing folder I still need to check against this rule. When no usable temporary folder exists, the pages stay in memory rather than going anywhere near the working folder.

To test a genuinely full folder I cannot fill a real file system. `setrlimit` only gives EFBIG, so I interpose `write` and `pwrite` in the test binary. For any descriptor that `testfiles::isOpenIn` places in the chosen folder, they set ENOSPC and return -1. Every other call goes straight to the kernel through `syscall`, which avoids recursing into the interposed function. The database test needs the same folder check but cannot interpose this way, because SQLite calls through its own table. It replaces the unix VFS's write entries instead, so the helper sits in a shared header. I clear `fullFolder` in a scope guard so that a failing `QCOMPARE` cannot leave later tests writing into a "full" folder.

The failure test becomes data-driven on the error. EFBIG is kept for the small PDF and for the spilled pages. ENOSPC is used for the spilled pages in a temporary folder set through `TemporaryFolderSetting`. The expected texts use placeholders filled from `strerror` and the native-separator folder path, so the check holds under any locale's wording. The old guarantees stay: the older PDF stays byte-for-byte whole, and only the project and that PDF remain in the folder.

For the working-folder rule, the test points the temporary setting at a missing subfolder. It makes a fresh directory the current one and marks that directory full. Then it prints 3000 lines. If any page went to the current folder, the interposed write would fail and a dialog would appear. So the test expects no dialogs and a PDF of more than 16 pages. It restores the current directory afterwards.

The last case is a PDF whose name is as long as the folder's `_PC_NAME_MAX` allows. This runs both where unnamed files are possible and where the refusal hook forces a named temporary. The replacing file probably builds its temporary name from the target's name, and a suffix would push that past the limit, so the temporary name needs a look and likely a shortened form. The test checks the same mode and page count, and that the folder then holds only the long-named PDF, with no leftover temporary.